A finished load has no way to be put in place of an existing edition as one step. If the process dies part-way, the target can end up with a mix of old and new files. Users need an API call that moves a complete edition to a new base, replacing an existing one only on request. The target must always hold one edition whole, and the next open must finish any move that was cut short.

Today RecoverWrites only takes the exclusive state lock and repairs things when Journal::Exists or PackLeftovers reports leftovers. It then runs Journal::Recover and RecoverPack. A move of a whole edition onto another base (the new ZRT_MoveEdition, backed by a MoveEdition presumably declared in edition/load.h) leaves its own kind of half-done state. Open has to detect that state and finish the move the same way. So I add MoveInterrupted to the early-return check and call FinishMove first, under the same lock. Journal and pack recovery then run only if FinishMove succeeds, because they should act on whichever edition now sits at the base. If the files cannot be written, the existing ReadOnly error still applies. Rolling the move back is the other option, but once some files have landed, finishing it is probably the only direction that always leaves one whole edition.

The crash test should pin this down. For every budget, the edition's files must be either empty or exactly the finished set, after one open and close if anything in between was left.